The low-level raster flood fill, which works on a page device context and can mirror into a window, has the same name as the public FloodFill(x, y, border) drawing call built on top of it. Inside the public call, the inner one has to be reached through an explicit lumivex:: qualifier. Reading code and tests, it is easy to mistake one for the other. I want the internal fill to have its own clear name so the two can no longer be confused, without changing what either of them draws. The public call keeps its name and signature.

Today the header declares lumivex::FloodFill(DeviceContext& page, DeviceContext* window, int32_t x, int32_t y, ColourRef border, RasterScratch& scratch). Its comment says it fills from (x, y) up to the border colour, within the page's clip bounds. It also fills the same pixels of window when one is given, and fills nothing when the start point is outside the clip or already has the border colour. The public FloodFill(int16_t x, int16_t y, Colour border) takes the canvas lock and forwards to it as lumivex::FloodFill. It passes page_dc, passes window_dc only when the canvas mirrors, and then trims g_scratch. The two functions differ only in their parameter lists. The public one has to spell out the namespace, probably because an unqualified FloodFill inside a function of the same name would find the wrong declaration first or read ambiguously.

I could keep relying on overloading and the qualifier, but that leaves the trap in place for the next reader or the next caller who forgets it. Renaming the public function is not an option, since that is the name callers use. So I rename the internal one to FloodFillPage. The new name says what it works on: the page context, with the window as an optional mirror. The public wrapper can then call it without any qualifier.

Nothing about behaviour should change, only the name. That means the definition, the declaration in the header and the wrapper's call site all move together. The declaration is re-wrapped because the longer name pushes ColourRef border onto the second line. I still need to search the project for any other callers of the old internal name, because a missed one would either fail to compile or bind to the wrong overload. I also want the doc comment above the declaration to keep describing the same contract.

The existing FloodFill tests already pin the contract, so they only need to call the new name. They check that the fill matches what a breadth-first search reaches. They check that it leaks through a gap in a wall while leaving the inside of a closed ellipse alone. They check that a patterned brush containing the border colour still stops at the real border and fills the region in its pattern. They also check that the fill stays inside the clip and paints nothing when started outside the clip or on a border pixel. If these pass unchanged apart from the name, the rename has kept the behaviour.